The caption-button record on the skin provider exposes its on-screen rectangle through a member named just `R`. Every reader has to guess at that single letter: hit-testing, glyph painting, repainting, and the tests that click the close, maximise, minimise and MDI child buttons. Rename the member to `Rect`, which says what it holds, and keep layout, hit-testing and painting behaving exactly as they do now. Every existing caller, the X11 provider tests included, needs to compile and pass against the new name.

Today `TsCaptionButton` carries its bounds in a field called `R`. `TsSkinProvider::HitTest` checks `close.R`, `max.R`, `min.R` and `help.R` for emptiness and containment. It also loops over the MDI child codes doing the same on `Button(code).R`. `PaintButton` and `RepaintButton` bail out when `b.R.IsEmpty()`, and `PaintButton` blends the glyph at `b.R.Left, b.R.Top`. The one-letter name reads badly next to the other caption-button fields in use here, `State` and `HitCode`, and it is easy to confuse with other single-letter locals. I am renaming the field to `Rect` everywhere.

I do this as a plain rename, not an accessor or an alias kept for compatibility. Both the provider internals and the tests reach the field directly, and a second name for the same data would only spread the ambiguity. Because it is a straight rename, the compiler finds every use for me. That covers the provider tests, the MDI tests and the X11 provider tests in this file, where `ClickAt(Centre(p->Button(HTMAXBUTTON).R), ...)` and the `IsEmpty()` check for a missing max button become `.Rect`. The other MDI test also touches `provider->Style()`, which is now reached as `provider->sStyle()`. It is worth checking that nothing else still calls the old accessor name.

Behaviour must not move. The X11 test still clicks maximise, restore, minimise and close and waits on `IsZoomed`, `!IsZoomed`, `IsIconic` and the close flag. The single-form test still expects an empty max rectangle and minimises from its button. The existing layout assertions, like close at `Rect(182, 4, 196, 18)`, together with the golden snapshots, already pin down that the geometry is unchanged. No new test is needed. Any remaining `.R` on a caption button would simply fail to build.